Sending a waiting photo from the outbox goes wrong in two ways. If an earlier attempt actually put the picture on the server but was cut off before it could record that, the retry sees a picture there and asks the operator as if someone else had put it. The retry also trusts the server path stored in the outbox file, so a changed or wrong path sends the lookup to another picture. The retry should recognise its own earlier placing and finish quietly. It should only look at and write to where the entry's target and the current login say.

Today sendWaitingPut looks the picture up again at entry.serverPath, the path written into the outbox entry. If the entry had no picture when it was queued, the server now holds something, and replacement was not allowed, it returns AskOperator. Otherwise it builds the target from the entry with a fresh time token and calls putPicture. This has two problems. The lookup goes to a path that is only what a file on disk says, while the put goes to targetOfEntry. The two can disagree, so the check may judge one picture and the write may land on another. And a picture that our own cut-off attempt placed looks exactly like someone else's, so the operator gets a question nobody needs.

First, I make the path once from targetOfEntry(entry, token) and remotePathOf(target, login). I use it both for the lookup and for the put, so the stored serverPath is neither fetched nor written. If remotePathOf gives an empty path, the code names nothing on the server. The entry then stays waiting with a reason that says so, and nothing is tried. The token computation moves up to do this, and putPicture receives the same target.

Second, I need to tell whether the bytes on the server came from us. Comparing them with the outbox's picture will not work, because the outbox keeps the picture as prepared and every attempt resizes it before sending. The journal's record of the put does hold the SHA-256 of the bytes actually sent. So placedBefore reads the record for entry.journalId and needs three things: a real id, a non-empty hash, and a matching code. It then compares the hash with sha256Hex of what is there. It returns false when there is no journal keeper or the journal cannot be opened for this thread. In that case we fall back to the old cautious path and ask, rather than guess. On a match I remove the outbox entry, close the journal record as Ok with a note that an earlier attempt put it, and report Sent.

Third, the lookup should fetch only a plain file. I switch to fetchPlainFile, which tells whether the target is plain. A link at the target counts as something being there. For a new picture without replaceAllowed, a non-plain target leads to AskOperator, and its contents are never handed on as extras.previous. Only plain data goes into previous. Whatever still races is left to the put itself: placeOnServer now gets an expected state and reports refusals such as Taken, Changed or OutsideDatabase.

This leans on the journal side. The retry has to reuse the waiting entry's journal record instead of starting a new one, or the hash I check would not belong to the last attempt. journalBeginPut handles that through reuse and setJournalId. As a result the journal ends with a single record, so the existing end-to-end expectation changes from two "ok" records to one.

The tests should cover three cases for an entry at AB10004 that was queued with no picture there. If our own resized bytes are already there, the retry reports sent, the record becomes ok, and the outbox empties. If someone else's photo is there, it asks, the record stays queued, and the entry still waits. If the stored path names AB10001, AB10001 is left untouched and only AB10004 is used. The "someone else" picture in the older test becomes a real photo, so that it differs from ours for the right reason.